The programmer engine builds its own user-facing wording: it formats translated sentences, inserts chip names, board names and hex IDs, and sends them straight to the panel's message boxes and status line. So the protocol logic is tangled with presentation. Tests can only check behaviour by matching English text, and wording and translations are spread across engine code. The engine should report what happened (wrong board, unknown chip, chip info, status changes) along with the facts involved, and let the panel decide how to say it. The text users see should stay the same.

Today ModelMismatch sets the status to kErrorStatus and calls panel_.boxes().Error with a sentence that names both boards through StyleInfo(...).messageName. ChipCheck sets the status to "Confirming..." and asks panel_.boxes().QuestionYesNo with text from UnknownChipQuestion. That helper picks between two sentences, depending on whether run_.details.socketChip is empty, and formats the device ID with HexOfValue(deviceId, 4). ReportChipInfo builds "[%1]   Version %2\r\rChip ID = %3" itself. Every one of these calls mixes the protocol decision with wording and translation, and the two that show the device ID add hex formatting.

I want the engine to hand the panel a message kind plus the raw facts: style ints, chip names, the device ID as a number, the revision. Status changes go through a status word rather than a translated string. The panel renders the text, and tests can assert on the kind and its fields. I could just move the strings into constants, since the code already has kErrorStatus and kReady. That would still leave the engine choosing phrasing, and the socket-chip branch would stay in engine code. It is better to pass both the socket chip name and the numeric device ID and let the renderer pick the sentence. That lets UnknownChipQuestion go, and its class declaration probably goes with it. The blank check, program and received-data-error paths in other files are converted the same way, so the engine speaks one vocabulary throughout.

Order matters in ChipCheck. The question has to be built after run_.details.socketChip is set from keeper_.ChipWithDeviceId, or the renderer would always see an empty socket chip and fall into the "no chip of the chip file" wording. Accept, Timer, Finish and EndCommand keep their positions around each call, so only the way text reaches the panel changes. The answer is still compared with Dialogs::Answer::Yes, so declining still finishes as Outcome::Declined. ReportChipInfo still returns early when Protocol.ChipIDRequest is false.

Tests should pin down that a model mismatch tells the wrong-board kind carrying programmerStyle_ and the model passed in. They should also check that an unrecognised device ID asks the unknown-chip question with the chip name, the looked-up socket chip and the numeric ID, both when a socket chip is found and when it is not. Chip info should carry the ID and revision taken from the config word. On the rendering side, a test should check that the text matches the old sentences exactly, including the "0x" prefix and four hex digits for the device ID.